The test that checks where the open-file dialog starts is unreliable and checks too little. It picks the file by setting a full path on the dialog before the dialog's file list has finished loading, so the choice can be lost. It also never checks that a folder the caller passes in is where the dialog opens. The test should pick a file the way a user would, by typing its name. It should confirm three things: the first dialog opens in Documents, a given folder is honoured, and a later dialog reopens where the last file was chosen.

Today the test makes a fake HOME with a Documents folder and a second temporary folder that holds the one test file. The first chooseOpenFile call passes empty strings. A polling timer waits for the modal QFileDialog, records its directory, calls selectFile with the file's full path and queues accept. The test then expects that path back and expects the dialog to have opened in Documents. A second call rejects the dialog and expects it to have opened in the folder of that file.

The weak spot is selectFile with a full path into another directory. The non-native dialog fills its list of files through a QFileSystemModel, which does its work in a thread of its own. A selection made before that list is populated can be dropped or resolved against the wrong folder, so the accept may return nothing. I want to select the way a user does. I find the child QLineEdit named fileNameEdit, type only the bare name, and queue accept. The dialog then resolves that name against its current directory, and it does not need the model to be ready.

Typing a bare name only works if the dialog is already in the right folder. So the choosing call passes the other folder as the third argument of chooseOpenFile. I read that argument as the folder to start in, though I still need to check the signature and how QtUi uses it. Passing it also tests something new: a folder given by the caller has to win over Documents. I put a file of the same name in both Documents and the other folder on purpose. If the dialog wrongly opened in Documents, it would still accept the typed name, but it would return the Documents path. The comparison against the other folder's path then fails clearly instead of hanging.

I reorder the steps. First comes a cancelled dialog with no folder given, which must open in Documents. Next a file is chosen in the given folder. Last comes a cancelled dialog with no folder given, which must open in that given folder. That final step is the "where the last file was chosen" rule, and it now rests on a real choice rather than a selectFile shortcut. A cancel must not count as a choice. I should check whether QtUi's memory of the last folder is updated only on acceptance; the first cancel leaves nothing to remember, and the last step depends on that.

I fold the two per-call callbacks into one helper taking a bool, choose or cancel, that always records openedIn. openedIn must be declared before the lambda that captures it by reference. Documents becomes an absolute path built once and made with mkpath, so the expected values compare directly with what the dialog's directory reports. The files are written in a loop over both folders, and each QFile closes when it goes out of scope. Only QLineEdit needs a new include. If the edit is not found under that object name, the accept returns an empty string and the comparison fails. That is the signal I want if the widget ever changes.

The test should pin down the first-open folder as Documents with no fallback to the working directory. It should pin down an explicit folder overriding it, and the exact absolute file path returned from a typed name. It should also pin down the reopen folder after a successful choice.